The scan tables' file-entry array gets its storage by calling Linux memory-mapping primitives directly, including mremap. That makes the scan code build only on Linux and fail on other platforms such as macOS or Windows. The array's growth and release should go through the project's platform layer, so scanning builds and behaves the same everywhere, and running out of memory still surfaces as std::bad_alloc.

Right now FileEntryArray::push_back grows its buffer by calling mmap with MAP_ANONYMOUS on the first allocation. Later growth doubles the capacity through mremap with MREMAP_MAYMOVE, and failure is detected by comparing against MAP_FAILED. clear() calls munmap when data_ is non-null. mremap is Linux-only, and sys/mman.h does not exist on Windows, so this file pins the whole scan module to Linux. The entries have to stay in a raw mapping because the array relocates them bytewise through mremap. I don't want to switch to new/realloc here. The cleanest fix is to hide the mapping behind two platform helpers: one that grows (or creates, when the old pointer is null) a mapping, and one that releases it. Each helper can use mremap, mmap plus copy, or VirtualAlloc internally.

The helper contract needs pinning down. The grow function takes the old pointer, old byte size and new byte size, and returns nullptr on failure instead of MAP_FAILED, so the caller's check changes to nullptr. The release function must accept a null pointer, because clear() will call it unconditionally. Whether it does still needs a look when I write platform/Memory. On a fallback path, the grow function has to preserve the old contents and free the old region only on success. Tests should push past the first capacity of 1 << 14 entries to force a regrow, check that all entries survive, and check that clear() followed by reuse works.